Log messages from the native bindings layer (notifications, bundle info, dialogs, images, keychain, migration) go out through the generic level macros with no component tag. That makes them hard to tell apart from other output. They should be attributed to the VelquarinNative component at their existing severities.

Right now deliverUserNotification logs the sound lookup with ZQ_LOG_DEBUG, which gives the level but no subsystem. The same untagged pattern runs through the other binding entry points: ZQ_LOG_WARN in bundleId and getBuildNumber, ZQ_LOG_ERROR in showFileDialog, ZQ_LOG_INFO in the keychain functions. Anyone filtering logs can't pick out what came from the native layer. ZQ_LOG_AS takes a component name and a ZqLogLevel, so I will call it directly with "VelquarinNative" and map each old level across: Debug, Info, Warning, Error. I could add a local wrapper macro instead, but calling ZQ_LOG_AS with explicit arguments keeps every call site grep-able and readable.

The format strings and their arguments have to stay the same, including the %@ arguments (*soundName, the conditional string, found). Only the routing changes. I still need to check that ZQ_LOG_AS formats std::optional the way ZQ_LOG_DEBUG did. A test should confirm that the sound log is emitted at Debug under VelquarinNative with the same text.